The language choice (the language option, Language= in Vorta.ini, or the system locale) is applied too late in startup. Anything the program says or shows before that point, such as the note about the demo on a first start from the menu or the work done while preparing the demo folder, always comes out in English even when the user asked for Russian. The language should be settled as soon as the folder is known, before anything is said, shown or run. It must still read Vorta.ini from the folder that will actually be used.

Right now main() picks the language only after the first-start handling and the demo preparation. That code builds firstStartNote, prints the prepared-folder message and may return early. So every translated text produced there is looked up before InstallProgramTexts has run, and a Russian user gets English. A refused Language= value in Vorta.ini is also reported only after all that, or never if the prepare path returns first.

The fix is to move the whole language block up, directly after the folder is resolved from the command line. The snag is which Vorta.ini to read. The old block read it from folder after the demo code had run. When --demo is given without --folder, the profile that will be used is probably the one in the demo subfolder, so at the earlier point I derive languageFolder as QDir(folder)/"demo" in that case, and plain folder otherwise. Re-running the choice a second time later would also work, but then texts and Qt translators would be installed twice and the refusal message could be printed twice, so I move the block instead. The headless check for the Qt dialog texts and the refusal message stay as they are.

Edge cases: on a first start from the menu, the user's folder probably has no Vorta.ini yet, so ConfiguredLanguage should fall back to auto and the system locale. The demo path mapping must match whatever the demo branch really sets folder to, and that still needs a look. Tests should check that with the Russian language option, or Language=ru in the demo's Vorta.ini, the first-start note and the output of the demo preparation come out in Russian. They should also check that a bad Language value is reported before prepare exits.